Reading fonts and save files through the file stream is slow. Callers ask for the current position after every few bytes. Each of those queries goes through stdio to the kernel, so small reads pile up system calls. Position queries should be cheap, without a trip to the OS. They must still report exactly the same position as before after reads, writes, failed writes and seeks.

Right now `Pos()` calls `ftello(file_)` on every call. `Write` also calls `Pos()` to grow `size_`, so each write costs a position query as well. `AtEnd()` goes through `Pos()` too. `Read`, `Write` and `Seek` all go through stdio. The cost comes from how often callers ask, not from the reads themselves. The fix is to track the offset myself in a member. It starts at 0 because every file opens at position 0; that assumption probably holds for how streams are opened here, but I should check the constructor and any append mode. I'll advance it by what `fread` actually returned and by what `fwrite` actually wrote, including a short write, so it follows stdio even on error. I only set it after `fseeko` succeeds, so a failed seek leaves it unchanged.

I considered caching `ftello` and invalidating the cache, but keeping a running count is simpler. I'll leave `Switch` and `last_` alone, because `Switch` only inserts repositioning between read and write and shouldn't move the logical position. `size_` becomes the max of itself and the tracked position. A test should interleave reads, writes, seeks, short reads at EOF and a failed seek, and compare `Pos()` against `ftello` each time.